The emulator tests do not check that every mode button sends the right mode to the device. Today one test covers probe check followed by ready. Nothing fails if the expert, yellow alloy, white alloy, probe off or power off buttons send the wrong mode byte, or if two of them are wired to the same mode. I want a test that presses each of these buttons and confirms the device receives that button's own mode. A miswired button would then fail straight away.

The emulate form has several push buttons: CModeButton, RModeButton, EModeButton, YModeButton, WModeButton, and the two oddly named Button2 (probe off) and Button1 (power off). The suite already has a harness for this: a SimProcess, a GuiHarness, and ListenAndRecord collecting the mode bytes the simulator sees into a vector. probeCheckIsFollowedByReady uses it for one pair of modes. No test looks at each button on its own, so a copy-paste slip in how a button maps to a mode character would go unnoticed.

I want a data-driven test, not seven near-identical functions. eachButtonSendsItsMode_data lists rows pairing each button's object name with the expected mode constant: kModeCheck, kModeReady, kModeExpert, kModeYellow, kModeWhite, kModeNoProbe, kModePowerOff. The test body finds the button with findChild<QPushButton*>, clicks it, and waits with QTRY_VERIFY until some mode arrives. It then compares only the first recorded mode. Some buttons probably trigger follow-ups, as probe check is followed by ready, so checking just the front keeps the test about what the button itself sends.

The constants are probably in device/Frames.h, which the other files also include, so this file needs that header. Using the device's own constants, rather than literal characters, keeps the test tied to the single definition. Each row builds a fresh simulator and harness, so one row's state cannot affect another. If a button name is wrong, findChild returns null and the test crashes rather than failing cleanly. I accept that, because the names come from the form itself.